The PNG, JPEG and stb-based image decoders each decide on their own which Ogre pixel format a given channel count maps to. They have already drifted apart on unexpected counts. The mapping should live in one place so every decoder agrees.

Today the PNG decoder has its own `formatOfChannels` in its anonymous namespace. It maps 1, 2 and 3 channels to `PF_BYTE_L`, `PF_BYTE_LA` and `PF_BYTE_RGB`, and silently treats any other count as `PF_BYTE_RGBA`. The stb decoder's `formatOfComponents` does the same for 1 to 4 but raises an image fault for anything else. The JPEG decoder inlines a two-way choice. I'm moving the mapping into a shared header that all three include. The PNG copy goes, and its call sites keep the same name, so they probably need no edit. A `png_byte` argument should convert cleanly to whatever integer type the shared function takes.

The risk is the default case. PNG's fall-through to RGBA differs from stb's fault. I still need to check which behaviour the shared version keeps. I also need to confirm libpng can only report 1 to 4 channels after our transforms, so PNG images decode as before. A test should decode grey, grey-alpha, RGB and RGBA PNGs and pin each to its expected format.